Our symmetric crypto API can compute a MAC only in one shot, and it offers AES-CBC decryption but no encryption. It also gives no way to run HKDF-Extract into a caller's buffer, and no way to learn a digest's block length. The provider layer, and with it the TLS 1.3 key schedule, needs these things so it can stop calling the low-level hmac, hkdf, cipher and rand headers directly. We want four additions. First, incremental HMAC from an existing key, with the key still usable afterwards. Second, AES-CBC encryption that matches the existing decryption. Third, HKDF-Extract into a fixed-size output buffer. Fourth, a digest block-length query.

Today the symmetric module offers `digest_output_len`, a one-shot `digest`, `HmacKey` with `sign`/`verify` and `hmac_sign_into`, `Prk::expand`, and `aes_cbc_decrypt`. The provider code needs more than this. It needs streaming HMAC, CBC encryption for its cipher operations, HKDF-Extract that writes a PRK into a buffer the caller owns, and the HMAC block size, which the digest's `block_size` gives. Right now it gets these by including the hmac, hkdf and aead internals itself. I want all of it to come through this API, so I am filling the gaps here.

For incremental HMAC I am adding an `HmacContext` built from an `HmacKey`. `HmacKey` already holds a library HMAC context in `ctx_`. So the constructor allocates a new context and copies it with `hmac_ctx_copy`. Then it calls `hmac_init_ex` with a null key, which restarts the copy at the keyed state, since the key's context may hold a finished MAC. This keeps the key reusable and avoids keeping the raw key bytes around. If the allocation, copy or reinit fails, that is an internal failure, so I call `fatal_error` rather than return an error. A constructor marked noexcept has no clean way to fail anyway.

The copy constructor duplicates the other context as it stands. That lets a caller fork a running transcript MAC. The move constructor nulls the source, and that is why `update` and `finish` both check for a null `ctx_`. `finish` insists that `out.size()` equals `md_size` and that the returned length matches. On any failure it cleanses `out` and clears the error queue, which is the same pattern as the rest of the file. Assignment is deleted to keep ownership simple, and the destructor frees the context through `free_hmac_ctx`.

For AES-CBC I could write a second function that copies the decrypt one. Instead I am moving the body into an anonymous-namespace `aes_cbc` with an `encrypt` flag. It picks `aes_set_encrypt_key` or `aes_set_decrypt_key`, and `AES_ENCRYPT` or `AES_DECRYPT`. The public `aes_cbc_decrypt` and `aes_cbc_encrypt` just forward to it. The checks stay the same: the key must be 16, 24 or 32 bytes, the input a whole number of 16-byte blocks, and `out` the same size as `in`. Empty input succeeds, and the key schedule and chain buffer are still cleansed.

`hkdf_extract_into` calls `hkdf_extract` with the method for the algorithm. It requires `out` to be exactly `md_size` and checks the returned length. On failure it cleanses `out` and clears the error queue. While I am here, I checked the failure path of `Prk::expand`, and it already calls `error_queue_clear()` before returning, so it needs no change. `digest_block_len` is a one-liner over `method(alg)->block_size`. The header needs `friend class HmacContext` on `HmacKey`, plus declarations and doc comments for each new function. The provider changes go alongside in its own file.

Tests should pin down several things. HMAC fed through `HmacContext` in pieces should equal `HmacKey::sign` over the whole input. That should still hold when the context is built from a key that has already signed, which is the reinit case. A copied context should finish with the same tag as its source. `finish` with the wrong length should fail and leave `out` zeroed. Encrypting with `aes_cbc_encrypt` and then decrypting should round-trip for each key size, and there should be a known-answer vector as well. Bad key or input lengths should be rejected. `hkdf_extract_into` should match RFC 5869 PRKs and reject an `out` of the wrong size. `digest_block_len` should give 64 for SHA-256 and 128 for SHA-512.